An issue is just a 32-bit integer today, so any number silently passes for an issue, and issue values get mixed up with combo indexes and plain ints without the compiler noticing. Issues should become a distinct type that does not convert to or from integers on its own. Code should say explicitly where it turns a stored number into an issue and back. Journal sessions whose number matches no issue must still be shown and written back unchanged.

Now enmIssue is an alias for std::int32_t, with the iss constants as plain ints. In the progress window, Reload fills cboIssue_ with item data 0 for "All issues" and the raw issue for each entry. It resets issue_ to 0 when findData misses. The activated handler static_casts the combo's int back to enmIssue. Once enmIssue becomes a scoped enum, the reset of issue_ to 0 no longer compiles. QVariant also should not hold the enum directly, since findData must compare against the same int the item was stored with. So I store IssueNumber(issue) as item data and search with IssueNumber(issue_), and the reset goes to issNA instead of 0.

For the handler's way back, I use StoredIssue rather than IssueFromNumber. The combo's entries come from all_, which is built from journal sessions. A session may carry a number outside the catalogue, and StoredIssue keeps such a number as is. IssueFromNumber would drop it, so filtering by that entry would break. A bare static_cast would also work here, but it hides intent behind the conversion that the new type is meant to make explicit. Edge cases are an unknown number like 55, which keeps a combo entry with an empty name and still filters, and the "All issues" entry mapping to issNA. Other users of enmIssue across the project, such as settings and CSV, probably need the same explicit conversions and still need a look. Tests should pin down that the type does not convert implicitly, that IssueFromNumber rejects out-of-catalogue numbers, and that StoredIssue(55) round-trips to 55.